Webcasting does nothing today. The engine's broadcast calls are stubs that always fail or do nothing, and server mode reads as off. Users want to webcast the live capture or a file being played. They also want the engine to stay consistent around a running webcast. It must not leave a broadcast running when the source goes away, and it must not change the video size under it. A recording must not clash with a file the webcast is already writing.

The broadcast entry points currently return false or -1, so the engine's private state has no idea of a webcast. I am giving the private class a broadcaster owned through a unique_ptr, with start, stop, player-open and follow-player helpers. A small broadcasting() check tests that the broadcaster exists and is running. The rest of the engine then has to respect it. Shutdown stops the broadcast before the recompressor and player are torn down. disconnect() and onSourceFailed() already stop a recording before resetting live. They should also stop a broadcast, but only when the broadcaster is live, because a file webcast has nothing to do with the capture source. On the player side it is the reverse: opening or closing a file stops only a non-live webcast, and play or pause tells the webcast to follow the player.

setVideoFormat() already refuses while recording. A live webcast needs the same refusal, with its own message, because its encoder is fixed to the size. startCapture() must refuse when the broadcaster's copy file equals capFilename, so two writers never open one file. Tests should cover these cases. Disconnecting or a source failure ends a live webcast but leaves a file webcast running. Resizing fails while a live webcast runs. Starting a capture onto the webcast's copy file fails with the quoted filename. Shutdown leaves no broadcaster running.